The keypad program's main window falls short in a few ways. The file commands New, Open, Save, Save As, Print and Quit have no keyboard shortcuts. The language entries in the menu give no sign of which language is in use. Qt's own texts, such as the buttons of message boxes, are not tied to the program's language when it starts, so they may not match the Czech the program shows until a language file is loaded. The usual shortcuts should work, the current language should show as checked with only one checked at a time, and Qt's texts should start in the built-in Czech.

Today the view builds the menu bar from keypad::kMainMenu through the binder and then builds the pages. None of the resulting actions gets a shortcut, and the language entries are plain actions. In startUp the window is disabled and core_->FormShow(args) runs. Nothing points Qt's own translations anywhere before that, so Qt's standard strings follow whatever Qt defaults to, not the program's built-in Czech.

I'll add a small step right after buildMenuBar, because the actions must exist before I can touch them. It looks up each action by its form name through binder_->object: Novy1, Otevrit1, Ulozit1, Ulozitjako1, isk1 and Konec1. It sets the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. I'll use qobject_cast, so a missing name or an object that isn't an action is simply skipped. For the languages I loop over kLanguageEntries using languageEntryName(i), the same names the core wires its click handlers to. Each entry becomes checkable and joins a QActionGroup. I choose ExclusiveOptional over plain Exclusive so that no entry has to be checked, which covers the case where the language in use matches none of them. Whether the checked state actually tracks the core's applied language on startup, and not just the user's click, still needs a look. Including keypad_texts.h gives access to those entry helpers.

In startUp I call translations_.follow(keypad::kFallbackLanguageFile) before FormShow. That way Qt's texts start in the built-in Czech, and a language file loaded during start-up can override them afterwards. The ordering matters, and the header comment about translations_ being constructed before the core supports it. A test should check that each named action carries its shortcut, that the language actions are checkable within one group where at most one is checked, and that a message box's buttons show in Czech when no language file is present.